The host tests can only mask run-specific details such as timestamps, the working folder and the source folder inside the routine that gathers the golden outputs. Other tests, like the event and watch tests, still check output against hand-written wildcard patterns, which are brittle and hard to read. Outputs can also mention temporary files whose names end in ".tmp." followed by a number that changes between runs, so whole-text comparisons break on them. Every host test should be able to mask its text the same way, with its own path substitutions, and compare whole outputs against stored expected files.

Today `masked` sits in an anonymous namespace and takes only the work directory. It turns ISO timestamps, the "durationSeconds"/"finishedAt" JSON values and the two halvex metric values into "(time)". Then it replaces every occurrence of the work directory with "(work)" and HALVEX_SOURCE_DIR with "(source)". Because it is file-local and limited to those two folders, other tests fall back on their own tools. The golden test rewrites the docs example's "/dev/bus/usb/001/00" device paths with a separate `std::regex_replace`. The events test keeps `hasLine`, `timeless` and a `kFullRound` wildcard pattern built on `matches`.

I want one masking routine for all of them. `masked` leaves the anonymous namespace and takes a list of (path, name) pairs by value, so a caller can pass any substitutions. It always appends the source directory to that list. `hostOutputs` builds its list once as `work`, pairing `dir.path()` with "(work)", and passes it for stdout, stderr and both trace logs. The golden test then calls `masked(example, {{"/dev/bus/usb/001/00", "n"}})` instead of its own regex. I also mask `\.tmp\.\d+` as ".tmp.(random)", since the watch and prometheus outputs probably mention a temporary file with a numbered suffix. Without that mask the events test could not compare whole files.

A few edge cases matter. The caller's pairs are replaced before the source directory, so a work directory nested inside the source tree still comes out as "(work)" rather than "(source)/…". After each replacement the search restarts at the same position. That is fine as long as a name never contains its own path, which holds for "(work)", "(source)" and "n", but an empty path would never advance, so callers must not pass one. The ".tmp." pattern needs at least one digit, so a bare ".tmp" stays as it is. The header that `hostOutputs` comes from probably needs to declare `masked` so the golden and events tests can include it. `matches` and `HostProcess::printed` are moving out of the header, so their definitions need a home in a source file.

The tests should pin down that the golden outputs and their snapshot replays come out byte-identical to before, since the work directory, source directory and times mask as they did. The example topology's device nodes should still become "n1" and "n2". A watch run's metrics and messages that name a temporary file should compare equal to their stored files across runs.